The data file the program builds holds radiation, coordinates, reflectance and sources, but it does not hold the economic figures that a cost-benefit calculation needs, such as prices, incentives and rates. Those figures change from year to year and each needs its own source and validity date. Today they cannot travel with the data. Every data file the tool creates should carry the program's default economic parameters, each with its value, unit, description, source and validity. Readers can then see where the numbers come from, and a new year's figures can ship as a new data file.

CreaTabelle currently creates the coordinate and source tables, and CaricaDataset fills them from the CSVs in the folder. The database has no place for economic parameters. The reading side will look for a parameters table and fall back to the program's own values when the engine reports that the table is missing. So I need to create a tblParametri with name, value, unit, description, source and validity columns, and fill it when the dataset is built. The value is a real and the rest are texts, with name declared nocase so that lookups match the way the CLI sets parameters by name.

The defaults live in calc/economia.h as ParametriPredefiniti, so I include that header. The generic Carica helper takes CSV rows, and from the existing calls it looks like it has a per-table notion of key columns. Its exact behaviour still needs a look, but it probably wouldn't bind the value column as a double. I write a small CaricaParametri instead. It builds the rows with a header like the other loaders, formats each value with %.17g so the double survives a round trip through text, and binds column 1 as a double through LeggiNumeroFile and the other columns as text. One prepared statement is reset for each row. A failing step throws with sqlite3_errmsg, which matches the all-or-nothing write that renames into place only whole. The statement is finalized at the end. The strumento side will later let --parametri replace rows by name, so loading the defaults first gives that override a base.

A test should build a dataset and check that tblParametri has exactly one row per default parameter. Each value should read back equal to the default, and the texts should be intact, including any accented descriptions. The reader should then return those rows rather than falling back. A database built before this table existed should still load and give the built-in values.